A search today is described in two ways at once. There is a single collection path and title, and there is also a list of collections that overrides them when it is non-empty. Every caller has to know which of the two counts. Mistakes in the search's settings only come to light partway through the run: no collection, standard input named twice, standard output asked of several collections, or count matrices without a usable cut-off. The only thing a caller learns of each results file is its name.

I want one way to name the collections, with at least one required. I want these settings problems reported before any file is read, in a form that lets the command line tell a usage mistake from an input mistake. Results notifications should say which format each file is in.

Right now SearchInputs carries collectionPath and collectionTitle next to the collections vector, and the comment says the vector wins when it is not empty. The callers still fill the single fields: the example test helper, the fuzz harness, and the app dialog, which later reads collectionPath back to open the results. So there are two code paths inside runSearch that choose which source to use. I'll drop the single fields and document the vector as "at least one". Each caller then builds a one-element vector of {path, title}, and the dialog reads collections.front().path. Keeping the old fields as a convenience is tempting, but it keeps the ambiguity alive, and nobody would be able to say which field wins.

For validation, the checks are currently scattered through the run. I'm adding a standalone checkSettings(inputs, options) that returns an optional SettingsProblem with a message, the input path concerned, and a usage flag. A front end can call it up front and map usage problems to exit status 1. runSearch still raises InputError (Options) for the first problem checkSettings finds. That way callers that skip the check see the same failure as before, only earlier. An optional return is a better fit than a throw here, because a UI wants to show the message without unwinding.

onOutput gains a ResultFormat argument. ResultFormat now lives in the report schema header rather than the results writer, so the dialog, and any CLI listener, has to adapt its lambda. Other subscribers to onOutput probably need updating too, and I'll grep for them. Tests should pin down several things. An empty collections list is refused before any file is opened. Two collections sharing a title still raise the Overwrite error. Standard output with several collections is reported with usage set. onOutput reports the right format for each file, for both the CSV and TSV files the app asks for.